When the editor's main loop ends because of an exception that nothing caught, the user gets no word of what went wrong. A short line on standard error should say why. When memory has run out it should say "not enough memory", which still works then.

Today the app class has no override for wx's unhandled-exception hook. So an exception that escapes an event handler ends the main loop without any message from us. wx calls OnUnhandledException from inside its own catch block. That means the override can rethrow with a bare throw and catch by type to tell the cases apart. A std::bad_alloc gets the fixed text "lithoscope: not enough memory". It goes out through fprintf to stderr, not through the message backend or a dialog, because either of those could need memory that is gone. A std::exception prints its what(), and anything else prints a plain "failed".

In this test file I pin down exactly what appears on stderr. I capture stderr and call App().OnUnhandledException() inside two catch(...) blocks. The first wraps a thrown bad_alloc and the second a runtime_error carrying a message. The captured text must equal both prefixed lines, in order, each ending in a newline. The test needs the new and stdexcept headers.